This file's layout no longer matches the project's current formatting rules, while neighbouring detection code is being written to a wider line limit. Short helpers such as `IsCjk` are split across lines although they would fit on one. At least one condition in `AddressValue` runs past the limit. Bring the file in line with the formatter so that it stays consistent with its neighbours and later edits don't pick up unrelated whitespace churn. No behaviour should change.

The code itself is fine. `IsCjk` checks the kana range and the main CJK ideograph block. `TrimEnd` strips trailing spaces, tabs, commas, semicolons, ideographic spaces and carriage returns. `AddressValue` stops collecting a line when it is empty, longer than `kMaxLineLength`, or contains an ASCII or full-width colon. The problem is only how these are laid out.

`IsCjk`'s body is wrapped as if for a narrower limit, so it spans three lines where one is enough. `TrimEnd`'s loop condition is packed two comparisons per line. The `AddressValue` condition has a first line carrying three clauses that overshoots the width. All of this looks like the file was last formatted under an older setting. The related name-detection code now uses long table lines, so I'll reformat this file the way the formatter would under the current setting rather than hand-adjust single lines. That keeps future formatter runs from touching this file again.

Concretely, `IsCjk` collapses to a single line. `TrimEnd`'s condition breaks after `end > start &&` and then groups three comparisons per line. The `AddressValue` check moves the colon test onto its own line. Every operand, operator and constant stays the same: the same ranges, the same separator characters, the same break conditions. So there is no edge-case behaviour to reason about. No new test is needed. The existing address and CJK tests should pass unchanged, and a formatter check on this file should come back clean.